On the job tracking screen, the floating "contact employee" button is pinned to the bottom-right corner of the whole screen, not to the map it is meant to sit over. It should float over the map's lower-right corner and stay there as the layout resizes or moves.

Right now placeContactButton moves m_contactButton to width() minus its width minus 20, and height() minus its height minus 20. So it hugs the corner of the JobTrackingScreen, and it is only repositioned from resizeEvent. The map sits in a local mapFrame QFrame inside the body layout. Its geometry depends on the job card and the rest of the layout, so it can end up well away from the screen corner. I'll keep the frame as a member, m_mapFrame, and anchor the button 16px inside the frame's right and bottom edges, measured from m_mapFrame->geometry(). I'll also pin the button's height to 40 and set its radius to 20px.

Screen resizes alone won't tell me when the frame shifts, for instance after the layout settles. So I'll install an event filter on m_mapFrame and call placeContactButton on its Resize and Move events. I'll do this only in the branch that creates the button. Both the button and the frame are children of this, so the frame's geometry is in the right coordinates. The filter should still hand events on to QWidget::eventFilter. A test would check that the button's rectangle sits inside the map frame's bottom-right corner after resizing.